The per-pair synthesis of stochastic ground motion does more work than it needs to. Each component's noise is turned into a full complex spectrum of N bins, although the windowed noise is real and its spectrum is Hermitian. Every sample of the inverse transform is then scaled and tapered, even though only part of that window lands in the station record. I want the same records, bit for bit, with less work per (subfault, ray) pair and smaller work storage. I would also like the fixed window and conical-sampling parameters to be named, not written inline.

Today `synthesise_pair` has `work.spectrum` hold np2 complex bins per component. On the noise side, the windowed noise is written into those bins with a zero imaginary part. Then `stoc::shape_and_invert` applies the target amplitude, the site gain and the radiation gain, inverts the spectrum, and scales and tapers every sample into `subfault_acc`. After that, `accumulate_subfault` adds `weight * subfault_acc[skip + m]` for the `placement.count` samples that reach the record. `PassStorage` sizes `spectrum` as (3, np2_max).

There are two kinds of waste here. The first is the spectrum. The series is real, so bins 0 … N/2 carry all of it, and a real-to-complex forward transform with a complex-to-real inverse halves both the transforms and the storage. The noise side can then window the trend-corrected noise in place and transform it as a real series. `PassStorage::spectrum` shrinks to fold_max columns, and `synthesise_pair` passes `fold_count` entries. The second is the inverse scaling, the division by N and by the fixed normalisation factor, plus the raised-cosine taper over the last tenth. The scaling runs over all np2 samples and the taper over the last tenth, yet the accumulation reads only the `placement` slice. So I drop them from the inverse and apply them during accumulation, only to samples in [skip, skip + count).

The record has to stay bitwise the same, so the order of operations matters. A tapered sample must still be formed as `(in * scale) * taper`, then multiplied by the weight, then added to `out`. I won't precompute `weight * scale` or fold the factors together, because float reassociation would change bits. I also don't want a per-sample branch on "past the taper start", because that would likely stop the loop from vectorising. So I split each row into an untapered run and a tapered run, each a plain loop. The old overload without scaling probably still has callers, so I keep it and add a new overload that takes the scaling.

The split needs care at the edges. If `skip` is already at or past `taper_start`, the untapered length is zero. Otherwise it is `taper_start - skip`, clamped to `count`, which covers windows that end before the taper. The taper index is `skip + untapered - taper_start`. When there are no tapered samples, that index could lie outside the taper vector, so I only form the pointer when `tapered > 0`. The index also assumes `skip + count` never exceeds np2; I should check that the placement guarantees this. The scaling is built per pair from `plan.np2` and `plan.taper`. That is probably cheap, but I should check it doesn't allocate or copy the taper.

Alongside this, I replace the inline 0.2, 0.05 and 1000 in `Simulator::create` with named constants that keep the same values. The doc comments also need updating: the taper comment should no longer point at `radiate_and_invert`, and `kInverseScaleFactor` should say that it and N divide every inverse. The header comment on `noise_spectra` has to describe the in-place noise and the folded spectrum.

For tests, the main one compares a full station record against a reference produced before this change, bit for bit. Beyond that, I want unit tests of the new accumulation against the old scale-then-taper-then-accumulate path. They should cover a window that ends before the taper, one that starts inside it, one that straddles its start, a zero count, and a skip that is nonzero exactly at `taper_start`. One more check should confirm that the work storage sized to fold_max is never read past `fold_count`.